The gzip, bzip2 and xz decoders each carry their own copy of the same output loop: decode into a fixed chunk, keep at most the value-size limit, mark the result truncated when a bomb overruns it, and decide at the end whether anything usable came out. The copies have already drifted in how each spots a stalled stream, which makes every fix to the limit handling a three-place edit. I want one shared loop for that logic, with each format supplying only its codec call, and with today's results unchanged for complete, cut-short, oversized and garbage input.

Right now inflate, bunzip2 and unxz each set up their library stream, then run a nearly identical loop over a 16384-byte chunk. Each pass computes what was produced, appends up to the room left under `limit`, and breaks with `truncated` set when the codec produced more than that room. After the loop, each clears `ok` when the status is not its stream-end code, nothing was truncated and no bytes came out. The only real per-format differences are the codec call and the rule for when to stop. inflate continues while `Z_OK` and breaks on `Z_BUF_ERROR` with no input left. bunzip2 continues while `BZ_OK` and breaks when a pass produced nothing with no input left, which is a cut-short stream. unxz continues while `LZMA_OK` and switches to `LZMA_FINISH` once input is used up.

I'll pull the shared part into a helper template in an anonymous namespace, a drain function that takes the limit and a step callable. Each step fills a chunk and reports three things: how many bytes it wrote, whether the stream ended, and whether another step may produce more. The drain loop owns the chunk, the room arithmetic, the truncation break and the final `ok` rule. That rule becomes `ended || truncated || !bytes.empty()`, which is the old negated condition written positively. A `std::function` would also work, but not a plain function pointer, since the steps need to capture each library's stream by reference. A template over a lambda keeps that simple and costs nothing. I'll use a char chunk, so xz's step casts to `std::uint8_t*` where the old code used a byte array.

I need to keep each format's stop rule exact. For inflate, goOn is `Z_OK` and not stuck, where stuck means `Z_BUF_ERROR` with empty input. Since stuck already implies a status other than `Z_OK`, that term changes nothing, but it keeps the intent readable. For bzip2, goOn is `BZ_OK` and not (produced zero and empty input), which is the old break folded into the loop condition. For xz, goOn is just `LZMA_OK`. In each case ended compares against the library's stream-end code, as the old post-loop checks did. Init failures now return a Decoded built with designated initializers and `ok` false. The rest presumably defaults, though I should confirm that `bytes`, `ok` and `truncated` are declared in that order.

On edge cases, the room subtraction cannot underflow, because the loop never appends past `limit`. With a `limit` of zero, any nonempty first step truncates. Output exactly equal to `limit` is not truncated, because the test is strictly `produced > room`. A following step that produces nothing leaves the result intact, and the stream-end flag keeps it ok. Garbage input produces nothing and never ends, so it stays not ok. A truncated bzip2 stream with some output stays ok because bytes came out. The library cleanup calls still run after drain returns, because the stream outlives the lambda.

Callers such as the decompressor dispatch for bzip2 and xz keep the same signatures, so they need no change. A formatting pass is touching nearby code in other files, including that dispatch call, the `cutRanges` helper and the compression magic check, but that is layout only.

Tests should pin down each format separately. A bomb should stop at exactly `limit` bytes with `truncated` set. A complete small stream should round-trip with `ok` set and not truncated. A stream cut midway that has already produced output should come back ok. A cut bzip2 stream should terminate rather than spin. Random bytes should come back not ok. Output exactly the size of the limit should come back untruncated.